The malformed-DWARF tests do not yet check what the variable queries do when one entry in a unit is hostile. A single bad variable entry should abandon only its own compilation unit. The variables that came before it in that unit, and any variables in later units, should still be returned, both for an address inside the function and from the whole-image index. The cases that matter are a name form that chains through indirection without end, a section that ends inside a name, and a block length far beyond the data. A self-referencing typedef must not hang the lookup either.

Right now this part of the malformed suite tests the low-level readers directly. That test checks that ULEB and SLEB values decode, that a seven-byte ULEB moves the position to 13 without an undefined shift, and that reads past the end give 0 and stop at the end. That covers the primitives. It does not cover what a caller sees when those primitives meet a hostile variable entry. The variable paths are elf_dwarf_get_variables at an address and elf_dwarf_get_all_variables for the index. What I want to pin down is recovery at the unit level: damage abandons the unit it sits in, and everything parsed before it stays.

I'll replace the reader test with an end-to-end one built with dwarf_build. The shared header is being trimmed to the forms and attributes the hostile-image tests still use. F_indirect, F_exprloc, F_string, F_ref4, F_data1, F_data4 and F_addr remain, and so do A_type, A_location and A_byte_size, which is what this test needs. Whether the reader primitives keep direct coverage somewhere else still needs a look. The new test reaches them through real parsing either way.

The image has a first unit "a.c" holding a base type "int" and a typedef "loop" whose type is itself. It also has a function "f" at 0x1000 with three locals: "a" of type int, "lp" of type loop, and "ind". The name of "ind" comes through DW_FORM_indirect, which announces F_string. A second unit "b.c" holds a global "g" located by op_addr(0x20000000). The clean case is damage -1. There the query at 0x1000 should give a, lp and ind, and the index should give g, a, lp and ind, in that order.

There are three kinds of damage, each applied to the form byte of "ind". For damage 0, I insert 200000 more F_indirect bytes, so the form chains far past any sane depth. That must end without deep recursion or a hang. For damage 1, I cut the section three bytes after the form, so "in" has no NUL before the end. I also drop the second unit in this case, so the string really does run into the end of the section. The index is then only a and lp. For damage 2, I rewrite the form to F_exprloc with a ULEB length of FF FF FF FF 0F, about 4 GB, which must not be trusted. In the cases that keep the second unit (damage 0 and 2), "g" must still appear. That proves the damage cost only its own unit and left the second one alone.

Some edge cases come with this. The typedef loop means any type resolution on "lp" must notice the cycle. Otherwise even the clean case would spin. The unit lengths are patched with put32 after the body is built, so the length always covers the damaged bytes and the parser meets them inside the unit. For the cut case it matches the shortened buffer. The unit_head helper returns the offset of the int DIE, and for the second unit I make that offset unit-relative because F_ref4 is relative to the unit.

The test asserts the exact name vectors for both queries in every case, labelled with the damage number so a failure says which case broke. After that it calls poke(e, 1) before elf_dwarf_free, so the loaded handle is also exercised after the damaged parse. The suite runs these hostile images under the sanitizers, so a bad read or a runaway recursion will show there, and not just as wrong names.